The GUI tests that drive the real application against the simulator over a pseudo-terminal each repeat the same setup. They start the simulator on a temporary link, wait for it, fill an in-memory settings store, build the station, main frame and application, collect messages, and answer modal windows from a polling timer with a deadline. The programming test, the vanishing-port test, the finder test and the wizard test all repeat this. The copies are already drifting apart, for example in how they close modals on timeout. I want that setup written once and shared, so each test reads as its scenario and nothing more.

Right now the programming test builds everything by hand. It creates a TempFolder and a "tty" link path inside it, and passes "--link" to a SimProcess. It asserts waitForLink, then writes COM=2, the COM3 port path, the RS485 flag and BAUD=3 into a MemorySettingsStore. It then constructs a Station with makeLineFactory, captures showMessage into a vector, and builds and attaches MainFrame and Application, then shows the frame. A local runCommand helper polls activeModalWidget every 20 ms, hands each modal to a callback until it returns true, and after 60 s adds a failure and closes every open modal. The finder test has its own near copy with a 30 s deadline that closes only one modal. The vanishing-port test keeps the simulator in a unique_ptr so that it can restart it.

I will move all of this into a shared support header for the GUI tests, a ProgramOnPty fixture object. Its constructor takes the simulator arguments without the link. It adds the link itself, so tests no longer deal with the temp folder or the "--link" flag. It also takes a list of extra settings entries (section, key, value). The programming test passes its RS485 and BAUD entries there. The fixture exposes the parts tests read directly: store, station, messages, frame and application. It also has linked() for the wait-for-link check, sim() for stopping, and startSimulatorAgain() for the vanishing-port case. Because the simulator restart lives inside the object, that test no longer needs its own unique_ptr juggling.

I considered keeping runCommand as a free function and adding only a setup helper. But every caller needs both the application and a deadline. Making runCommand a member that takes the command, the callback and an explicit timeout keeps one implementation of the timer loop. The programming test passes 60000 for both of its commands and the finder test passes 30000, the same values they used before. For the vanishing-port and wizard tests, which drove their own timers, the callback form needs a small change. Their lambdas now return false instead of returning nothing, and the wizard's Technician stops owning a QTimer and exposes act(QWidget*).

There are a few things I must keep the same. The COM setting of 2 and the port path go in by default. The finder test previously did not write COM but set station.link.portNumber = 2 directly, and the vanishing-port test did both. I need to check that the fixture's defaults leave portNumber at 2 for both of those tests. Whether the fixture shows the frame also matters, because the finder test never called show(). I should probably show it in every case and confirm the finder still behaves. Member order also matters. The simulator and folder must outlive the application, and the frame must be destroyed before the station, so members need to be declared in dependency order.

On timeout, the shared runCommand should close all open modals, as the programming test's version did, rather than only one. A nested modal left open would otherwise hang the test. The failure message should name the command.

The tests themselves keep their assertions unchanged. Programming still expects the last box to be "Dane zostały zapisane" with no address-programming errors. In the "otherwise" mode it expects pollingAddress 5 both on the station and in the store. Initialization must still read the -20 and 120.5 °C range and a filter ending in ",rząd: 2". The messages list must stay empty and the simulator must exit with code 0. If these pass for both parameter values, the refactor kept the behaviour.